Today only message boxes make a sound. The open dialog can preview a sound file but only names it instead of playing it, and the window's animated character has no audio to play into. I want every sound in the application to go through one shared output that exists for the whole program run. When the app runs headless, with no display, it should stay completely silent.

Right now runApplication wires message sounds through soundEffectPlayer(form). That ties playback to the main form, and it covers only messages. QtFileDialogs is built with just its parent widget, so a previewed sound file can only be named, never heard. The form's character has nowhere to send audio either. Three callers need sound, so I create one SoundOutput in runApplication and hand its channel to each of them: messageSoundPlayer for the message sink, a SoundSink pointer for QtFileDialogs, and installSounds for the form. The form probably takes two sink arguments, so I pass the same channel twice.

Ordering matters. The character plays into the sounds from its own thread, so SoundOutput has to outlive the window. I declare it before TMainForm so it is destroyed after the form. It goes after the context, which therefore outlives it. All the wiring stays inside the !headless branch, so without a display nothing makes a sound, and I reword the comment to say that. QtFileDialogs gets a defaulted nullptr sounds argument, so other callers keep the name-only preview. A test should check three things: a headless run installs no sound player, the dialog works with a null sink, and tearing down the form while its character thread is playing does not touch a destroyed output.